In the persons list, a user can pick a card, change the name filter and press Ctrl+Delete before the search pause runs out. The filtering pass then runs while the delete box is still open. It reshuffles the rows and moves the current row, so the card actually deleted may not be the one the box named, or nothing is deleted at all. While the box is open the list should hold still, so that the confirmed card is exactly the card removed. The filter the user typed should still take effect as soon as the box closes.

TimerFindTimer stops the timer and calls ApplyFilters unconditionally. If the pause ends while the grid's delete confirmation box is up, the filter pass rebuilds the list behind the box and makes the first row current. The grid's delete then acts on whatever row is current, not on the card the user confirmed. Stopping or restarting the timer when the box opens would be fragile, because the box is the grid's business. I would rather ask the grid whether it is confirming a delete. If it is, I record a flag that a pass is owed and return. The grid's deleteConfirmation signal tells me when the box closes, and I run ApplyFilters then. ApplyFilters clears the flag itself, so a pass run by any other route also settles the debt, and nothing runs twice.

Edge cases: Cancel still gets the pending pass. A card that the new filter would hide still gets deleted, because it was the card confirmed. The test should check several things. The box names the card, the timer does fire while the box is open, no pass runs during that time, and the current row stays at the fourth row. After the box closes, exactly one pass runs, the timer is inactive, and the listed rows match the typed filter. The flag member and the slot declaration also need adding to the header.